Masks are grey, but they are still held in memory as three-channel colour pictures, and every mask edit, undo step and crash-recovery record carries three identical bytes per pixel. That triples the memory and copying for each mask. Masks should be held as one grey byte per pixel throughout editing, undo and recovery. Crash-recovery journals must keep the format they have today, so a journal written before the switch still recovers correctly, and one written after it can still be read by the same rules. Mask files on disk should not change either.

Today the journal code treats a mask tile as colour data. TileLogRecord sizes each tile's pixels straight from `pixels.size()`, writes the three `colour` bytes after the uniform flag, then copies the pixel bytes as they are, since they are already triplets. readRecord reverses this: it copies three bytes into `colour` and copies width × height × 3 bytes into `pixels`. Once the tile type holds a single `grey` and one byte per pixel, both sides stop matching the in-memory form. The tile capture and restore code, applyTiles in recovery, and the mask carry all move to the grey image type, so this file has to follow.

The obvious choice is to write one byte per pixel into the log as well, but that changes the record layout. A journal left behind by a crash in an older build would then be read wrongly, or I would need a version field and two readers. Keeping the on-disk layout is simpler. On write, I put the grey three times where the colour went and expand each pixel into red = green = blue with ExpandGreyRow. That means the reserve has to count `pixels.size() * 3`. On read, I take one channel. I use blue, which is the byte at offset 19 for the uniform colour and every third byte from offset 2 for the pixels, because that is probably how a mask's file is read into grey. Old records and mask files then reduce to grey in the same way.

A few edge cases matter. The bounds check still demands width × height × 3 bytes before reading pixels, and `in` still advances by that amount, so a truncated record is rejected as before. Records whose channels differ, which are possible from older colour masks, reduce to blue without error. The checksum stays with the writer's thread, and the size field is still patched into bytes 4–7 afterwards. I need to include the grey image header for the expander. Callers that build or consume MaskTileEdit elsewhere still need a look to confirm they all use `grey`.

Tests should round-trip a record with one uniform and one detailed tile and get identical grey data back. They should check that the written bytes equal the old layout for a grey mask, with each value repeated three times. A hand-built record whose red, green and blue differ should come back as its blue values. A record cut short inside a tile's pixels should still fail to parse.